The statement-table helper in the VariantAndLiterals tests is private to that one file. That helper is the Case struct and the outcome/check pair, which format the first error or the joined rows. Other test files that want the same style of SQL-to-expected-answer tables would have to copy it. It should be reusable from the shared test support so every suite formats outcomes identically.

Right now this test file declares an anonymous-namespace Case struct. It also has a VariantAndLiterals fixture deriving from EngineTest. The fixture's outcome runs the SQL and returns the first error as "number,level,state:line:text", or else the first recordset's rows joined by "/". Its check loops over cases with EXPECT_EQ, streaming the SQL text. Nothing in it is specific to variants or literals. EngineTest::outcomeOf already does a similar row join but no error formatting, so extending it would change its existing callers. I'd rather add a separate fixture class in the shared header instead.

I'll move Case inside that class as a protected nested struct. check stays inline in the header, which now needs <vector>. outcome moves to the support source file. The header comment documents the output format. Here, VariantAndLiterals becomes a using-alias, so the TEST_F bodies and their Case literals compile unchanged. Existing tests passing with identical expectations is the check that behaviour is preserved.